When one of the grid's readers is handed a file whose cell contents are larger than the memory available, the failure should surface as an ordinary, catchable error that names the source and explains the problem. It should never end the program or leak a bare runtime exception. This applies to every reader: the native file and stream, CSV file and stream, fixed-width, XML, the binary cell file and the workbook. A caller loading an untrusted or oversized file needs to recover, report what went wrong in the grid's own wording and keep the application running.

Each reader parses its source and stores cell text in the grid, allocating as it goes. When an allocation fails, the likely outcome today is that std::bad_alloc, or something derived from it, propagates out of the reader untranslated. That is a C++ runtime exception rather than the platform's Exception, so callers that only catch Exception let it fly past, and the program may end. Each reader needs to turn an allocation failure into its own error, in the same style as its other complaints. I still need to check, reader by reader, where the allocation happens and what each one currently does on failure.

The wording I want follows each reader's existing conventions. A file reader says "File <path> holds more than memory can take". The native stream says "The stream holds more than memory can take", and the CSV stream says "The CSV stream ...". The workbook reader already prefixes its failures with "Cannot open the workbook "<path>"", so it should end with ". Out of memory". The binary cell-file reader probably reads through a general stream layer, and the grid has no reader-specific message there. For it I accept "Stream read error" as long as it arrives as an Exception. I prefer translating inside each reader over a single catch at some outer grid entry point. Only the reader knows whether it is reading a named file or a stream, and an outer catch would flatten all eight cases into one message.

The hard part is provoking the failure without actually exhausting memory. The project has a counted heap with SetLargestRequest, which makes any request above a threshold fail. I can write a grid with one cell of 30000 'x' characters. As UTF-16 that is roughly 60000 bytes, so a 32 << 10 limit should refuse the request that holds that cell's text. A second small cell, "y", keeps the file from being trivially one-cell. I save the same grid through every writer first, then load each file back with the limit in place. That keeps every input realistic and lets the writers run without the limit.

Several edge cases affect the test design. The limit must go on only after the target grid is constructed and come off immediately after the load, whatever happens, so the assertion and the next case are not starved. Construction of a fresh TAdvStringGrid for each case keeps state from one reader from leaking into the next. The shared TMemoryStream and the TStringStream built from the CSV bytes must be rewound before every case, or later stream cases would read at end-of-stream and fail for the wrong reason. The workbook path probably needs the servers registered, so RegisterServers goes first.

To make failures readable, I catch Exception and record its Message. I also catch std::exception separately and record it as "the C++ runtime's" followed by what(). That way a reader that still leaks bad_alloc shows up as a clear mismatch rather than a crash or an opaque abort. If nothing is raised, the recorded text is "(nothing raised)". That also fails, because a reader silently truncating the cell would be wrong too.

The test should pin down the exact message for each of the eight readers, labelled with the reader's name so a failure points straight at the one that needs work. The readers themselves need the corresponding handling, which is the real work. Each reader probably needs a catch around its parse-and-store loop that rethrows with the reader's message. For the binary cell file, the existing stream-read error may already suffice once it is confirmed to be an Exception.